Each unit test suite starts its own runtime memory by hand. It frees everything, then opens a node frame and a series frame, and the copies drift apart over time. Test setup should come from one shared place so every suite starts from the same clean state. The hashtable test should also include the actions header from its current location under datatypes.

The hashtable suite's SetUp repeats the same three calls as the array, hash, alloc and stack suites: alloc::free_all, alloc::new_node_frame with NODES_PER_FRAME, and alloc::new_series_frame. After that it runs case_folding::init, stack::init and the datatype table setup. The richer suites (text, block, registry, errors, function) each also carry their own SetUp and TearDown, and all but errors their own copy of the raised helper. Those move to a shared fixture header, and the bare-memory start becomes one helper that every suite calls.

Here I only swap the three alloc calls for zuv::testing::start_bare_memory. I keep the later init calls in the hashtable suite's own SetUp, because this suite needs a bare memory setup, not the whole FreshRuntime. The actions include also moves from interpreter/ to datatypes/, matching the other suites. The helper has to keep the exact order free, node frame, series frame. The existing randomized comparisons against std::unordered_map should still pass unchanged, which shows the setup behaves the same.